Each compiler front end defines its own result, source-map entry and progress-callback types. Callers such as the fuzz harness and the command-line tool must therefore handle a different result type for every language. They should instead receive one shared result, diagnostic and progress shape from the common moxy layer, so one piece of calling code serves all compilers.

Right now this compiler's `compile` returns a `CompileResult` that belongs to this file's own namespace. It takes progress as a raw `std::function<void(int percent)>`, and the `Compiler` class collects its source map into a `std::vector<MapEntry>`. The quillon fuzz harness names `quillon::CompileResult` and `quillon::Diagnostic`. The CLI names its own `Compiled` and `Message`, and it appends "\r\n" to the code by hand. I want every compiler to speak the moxy types: `moxy::CompileResult`, `moxy::SourceMapEntry` and `moxy::ProgressFunction`.

Aliasing the local types would leave a separate name per language. I would rather move the definitions into moxy and drop the local ones. `run()` keeps building the same writer output and map, so only the types change. The header declaring `compile` needs the same signature, and the local `MapEntry`/`CompileResult` definitions probably have to go. A test should check that `compile` still fills in code and the source map, and that it calls progress as before through the shared callback type.